When xscreensaver stops a hack it sends SIGTERM and expects the hack to die of that signal. Today the orvane hack catches SIGTERM and SIGINT and exits with status 0 instead. The daemon's contract is not met, and the tests accept the wrong behaviour. The hack should terminate by the signal itself. A normal run should also print nothing to stderr, and this should be checked.

The two window tests currently send SIGTERM (daemon window) or SIGINT (own window) and then call hack.wait_exit, expecting exit code 0. So the hack probably installs handlers that clean up and return normally. That hides the signal from the parent, and xscreensaver wants to see the hack killed by SIGTERM. The fix belongs in the hack's signal handling. The simplest route is probably to drop the handlers or leave them at default disposition. If cleanup is still needed, the handler can do it and then restore SIG_DFL and re-raise the signal, so the process still dies by it. I still need to check what the handler currently does before choosing.

On the test side I am replacing wait_exit with a wait_killed helper on the process wrapper. It reports the terminating signal and fails if the child exits on its own or is still running at kDeadline. The helper probably has to be added alongside wait_exit, checking WIFSIGNALED and WTERMSIG. The assertions should pin SIGTERM and SIGINT exactly. In the SIGTERM test I also assert that errors() is empty, so a clean run stays silent. The timing printout stays as it is, so seconds_to_exit must still work for a signalled child.